The tests for `findCruveLocalPeakValleyPoint` are longer than they need to be. The check that null optional outputs are accepted makes its own raw call with eight throwaway locals, and that call only passes null for the coefficient outputs. The corner and spike cases sit in a separate test from the straight-line and V-shape cases. I want the same behaviour pinned down in fewer lines. The null-output check should go through the shared helper and leave every optional output null. This matches the tidy-up being done in the neighbouring geometry, edge and circle test files.

Every case in this file goes through the helper `run`, which fills a `Bends` struct. The one exception is the check that null optional outputs are allowed. That check declares `pi`, `vi`, `pp`, `vp` and four floats by hand and calls `EA::findCruveLocalPeakValleyPoint` directly, passing `nullptr` for the two coefficient outputs. It relies on the function's defaults for the trailing line and validity pointers. So it duplicates the call signature, and it never states explicitly that the line and validity outputs may be null.

I'll give `run` a fourth parameter, `optional`, defaulting to true so every existing caller is unchanged. A small generic lambda, `opt`, takes a pointer of any type and returns it or `nullptr` depending on the flag. I wrap all six optional outputs with it: `peakCoef`, `valleyCoef`, `peakLine`, `peakValid`, `valleyLine` and `valleyValid`. It has to be generic because the pointees differ: coefficient vectors, line objects that the test indexes, and floats.

I prefer this to keeping the raw call or writing a second helper. One helper keeps the argument order in a single place. The false path also passes null for every optional output, where the old code covered only the coefficients. The two null checks then become `run(vShape(), 2, 4, false).peakIndex == 10` and `run({}, 0, 0, false).peakIndex == -1`. The empty braces convert to an empty point vector. With the flag off, the struct's sentinel values (for example `peakValid = 9`) simply stay in place. I must not assert anything on those fields in that mode.

`expectNoBends` currently compares the two indices as a `Vec2i` and the peak point separately. Folding both into one `Vec4f` of indices plus point coordinates against all -1 is exact, because -1 is representable as a float. It also keeps the failure message showing all four values together. The distances, values and coefficient checks stay as they are.

The corner and vertical-spike cases live in their own test, `RightAngleCornerAndVerticalNeighbourhoodLine`. I'll move them into the straight-line test and rename that test to mention corners and spikes. Merging puts a second result into the same scope, so the corner's result becomes `turn` instead of `b`. The distance check from the reported line then reads `turn.peakLine[0]` and `[1]`. The blank separators between the sub-cases go, and a leading comment now labels the right-angle case instead.

The expectations themselves must not change. The straight line has no bends. The V apex is the peak at index 10 one way and the valley the other way, with distance 2.5 and valid flags 1 and 0. The late apex is found at index 10. The corner peak is at (10, 0) with value 4, and its distance matches the reported line. The spike gives a vertical neighbourhood line, and too-short input or bad arguments give neutral results. With the flag off, the V shape still finds its peak at 10 and the empty curve still reports -1. Nothing outside this test file needs to change, because the function's signature is not touched.